The memory counters in the view-data benchmark only give the resident memory before the last timed command and the peak. That hides how much memory stays resident across repeated runs. I want the resident memory before the first command reported as well, so growth between iterations is visible.

Right now TimeModal reads VmRSS at the top of every iteration, after yielding to the app, and assigns it to before. Because each iteration overwrites it, the rss_before_mb counter ends up holding the value from the last iteration only. The peak comes from VmHWM after each command, reset each time through ResetPeak, and the maximum is kept. Without a baseline from the start of the loop, I can't tell whether memory left behind by earlier dialogs is adding up across iterations.

I'll add a variable initialised to -1 and set it from the first VmRSS reading only, using the negative value as the "not yet set" marker. Resident memory can't be negative, so that's enough, and I don't need a separate bool. It's reported as rss_first_mb next to the existing counters. rss_before_mb keeps meaning "before the last command", and the header comment has to say that. If the loop never runs, the counter would show -1, which makes the missing reading obvious.